The Qt front end and its tests turn code-page-936 bytes into Qt text, and back, through a Qt-specific helper header. The core already has a text conversion of its own. Qt should use the core's conversion so there is one definition of how a control's bytes read as text, and the tests should check against that same definition.

Right now the dialog code, the main window and the tests all include platform/qt/code_page_936.h. They call unicodeFromCodePage936 and codePage936FromUnicode to get between GB2312 bytes and QString. That gives a second conversion path next to core/text_conversion.h, and the two could drift apart. I want every caller to go through utf8FromControlBytes and controlBytesFromUtf8, with QString::fromStdString and toStdString on either side. In the dialog source and the shared test header, small controlText and controlBytes wrappers keep the call sites short. The main window makes a few one-off calls, so it converts inline.

The byte limit in ByteLimit and the two-byte read in readCharField now measure their byte counts through the core conversion, so they follow whatever that conversion does. In this font-label test, the expected whole text and the prefix check must use controlText too. Otherwise the test would compare against a different conversion than the label itself uses. The ellipsis and width checks stay as they are. Whether the old header is still used anywhere needs a look before I remove it.